When the cursor sits in one of the plan window's fields, which is nearly always, Ctrl+E does not open the export dialog on X11. The field's line-editing bindings take the key instead. Every window shortcut should work from a field, because that is where users type.

Today the window's actions carry their shortcuts, but a QLineEdit with focus is asked first through ShortcutOverride. On X11 its line-editing bindings accept keys such as Ctrl+E, so the window's action never fires. I could remove the conflicting bindings one key at a time. Instead I'll install an event filter on every QLineEdit under the dialog, set up in InstallActionMenu where the actions are already gathered. On ShortcutOverride the filter checks whether the pressed combination matches an enabled action in dlg.actions(). If it does, the filter consumes the event without accepting it, so the shortcut goes ahead. Disabled actions still leave the key to the field. Any other key falls through to the default handling.

For tests, a unit test focuses the IF field, clicks each action's shortcut into it, and expects exactly one trigger per action. In the X11 window test, after typing into the field I'll press Ctrl+E and expect an "Export" window. Then I'll focus it, Escape it, and refocus window_ before the existing Ctrl+S and Escape run.